Nobody can tell how long the terminal takes to show its screen after starting on a given device. The log should record, once per start, the time from program start to the first complete frame of the terminal screen, so whoever maintains the device can judge startup speed.

Today DazevodiroApp builds a layout around _page, applies the theme and then shows. Nothing reports when the page is actually drawn, so main has nothing to measure against. I want a one-shot signal from the window that main can connect to, log the elapsed time since a QElapsedTimer started at the very top of main, and write it under the system log category. To catch the moment, I install an event filter on _page and watch for its first Paint event. That event arrives before the children are painted and before the backing store is flushed to the screen. So I don't emit right there. I queue the emit with a zero-delay single shot, which runs after that painting pass has finished.

The filter removes itself on the first paint, so the signal fires only once even though the page repaints constantly. It always returns the base eventFilter result, so painting itself is never blocked. The header needs the Q_SIGNALS entry and the protected eventFilter override. A test could open the window, wait for it to be exposed and check that firstFramePainted is emitted exactly once, even after later repaints.